A second start in a play folder is unreliable in several cases. If the folder's name has bytes that are not UTF-8, the lock and the shared name point at no real folder. If the running game is closing down, a new start is turned away or reports "does not answer", when it should wait and then become the folder's game. If the game is only slow, the "not answering" box stays open even after the game comes to the front. And root starting in a player's folder cannot reach the player's game. Each case should end with exactly one game in front.

Today the play folder reaches this class as a QString from QDir::currentPath(), and both FolderLock and sharedNameFor turn it back into bytes with QFile::encodeName. For a folder whose name is not valid UTF-8, Qt has already put replacement characters into the string. The bytes that come back then name some other path, or none at all. The stat in sharedNameFor fails, and the lock file is looked for in the wrong place. I want the folder as the system gives it. So I am adding a static currentFolder() that calls getcwd into a growing buffer, doubling on ERANGE and trimming to strlen. If getcwd fails for any other reason it returns "." because the folder is still "here". The constructor, FolderLock and sharedNameFor all take that QByteArray, and main passes it in.

The second problem is timing at shutdown. The running game may already be in its last box when another start asks it to come forward. It should not be raised then, but the new start should not give up either. The listener will give a distinct ending answer, and RaiseRequest reports it as Outcome::Ending. In answered() I set m_ending and warn once. In the lockless case I clear m_askedShared so the shared name is asked again on later rounds, probably the only way to notice the game has gone. While m_ending is set, round() ignores the deadline and just reschedules: at RetryMs when watching the lock, or at EndingAskMs when lockless. It also stops reading the note in the Held case, because only the lock matters now. When the lock comes free, the existing path should make this start the first game. I still need to check that the Free branch really goes through becomeFirst. The game tells the listener whether it is ending through setEndingCheck. The function is stored so that a listener made later in becomeFirst gets it too, and main sets it to the form's isEnding().

Third, GiveUpMs can run out on a game that is merely stopped or swapped out. The user then sees a box that outlives the reason for it. After deciding NoAnswer I set m_late and keep rounds going. While late, round() only calls askLate(). That function starts a new request only when none is pending: on the shared name when lockless, otherwise on the name in the note. It reschedules every LateAskMs. A late Raised or Ending clears m_late, stops the timer and emits answeredLate through a queued call, so that it arrives after the queued NoAnswer decision. Other late outcomes are ignored. Main closes the active modal box and exits with 0.

Fourth, root working in a player's folder finds the lock file owned by the player. The peer socket there belongs to the player too, so it is rejected as a stranger. FolderLock now records the folder's owner. RaiseRequest and RaiseListener get folderOwner() as one more trusted uid.

Edge cases I need to keep in mind. A getcwd error other than ERANGE must not loop. A request still in flight during the late phase must not be duplicated. Repeated Ending answers should warn only once. The ending wait has no time limit on purpose, because the lock itself ends it. An ending game with no lock still needs polling, but a slower one.

Tests should cover these. A folder with non-UTF-8 bytes should give a working lock and shared name. An Ending answer should lead to First once the holder lets go, however long that takes. A late Raised after NoAnswer should emit answeredLate exactly once, and only after decided. Late NoOne or NoAnswer outcomes should change nothing. Root with a player-owned folder should be able to raise the player's game.